On a Didaz device, pressing one of F13..F28 sends all sixteen upper functions together. When the cab does not know some of them, for example after switching to a loco whose upper functions the device does not report, the press goes out with off for functions the user cannot see. That can switch off something another controller turned on. The cab should show such functions as unknown rather than off. A press should ask the device for them first. Whatever the device still cannot tell should visibly show as off before the drive sends it that way.

Today the cab tracks, per loco, what it last knew of each function, with `fn_sent` holding `kLocoFnUnknown` where nothing is known. For a device whose loco answers carry only F0..F12, the upper block keeps what the cab knew before. The existing comment on `FunctionsTheDeviceDoesNotReportKeepWhatTheCabKnew` states the rule: the drive carries F13..F28 only where the cab knows them all, or where the user switched one. That second condition is the gap. Once the user presses an upper key, the long drive has to carry all sixteen bits. Any of the fifteen others that are unknown go out as off, and the user never saw them as off.

I see two obvious ways out. One is to keep the upper bits out of the drive whenever any of them is unknown, but a press on F20 must send F20, and the long drive carries the block as a whole. The other is to guess from stale state, which is exactly what causes the damage. So the press should settle the others first. The cab asks the device about the loco (the "10 08" request) before it drives ("10 03"). If the answer carries the upper functions, they are used. If it cannot, the remaining unknowns become a deliberate off that the user can see before the request leaves. The comment on the older test then reads "a press on one of them settles the others first" in place of "or the user switched one".

Seeing the difference needs an unknown look for the function icons. I want a lighter background than off, a grey caption, and a "?" in the corner, built alongside the released and pressed images and freed with them. `Cab_ShowFunction` probably has to choose that image whenever `fn_sent` is unknown. The press handling has to move each of F13..F28 out of unknown, so `fn_sent` is no longer `kLocoFnUnknown` for any of them once the drive goes out.

There are two edge cases. In the first, the device does report F13..F28: `sim.loco_long = 1` with `loco_f3 = 0x01` means another controller has F13 on. Pressing F14 must then produce "03 00", keeping F13 and adding F14, with `fn[13]` and `fn[14]` both 1. In the second, after changing the address to 5, the new loco starts with `fn_sent[13]` unknown again, and the device answers short. Pressing F20 must then give "80 00", with every other upper function at 0.

The new test `AnUpperFunctionKeySendsNoStateTheUserDoesNotSee` pins both cases. It reads the last request and checks that it is a 29-character "10 03" frame, then compares its trailing bytes. It collects the loco requests issued after the press and expects exactly "10 08" then "10 03", so the ask precedes the drive. For each of F13..F28 it checks the value, that `fn_sent` is no longer unknown, and that the icon pixels differ from the ones captured while unknown. That last check catches a state change that never reaches the screen. The test also grabs the window before and after to `cab_didaz_upper_unknown.png` and `cab_didaz_upper_settled.png`, which allows a visual check. It needs `<map>` for the per-function pixel snapshots.

I keep the earlier test's expectations as they are. It still sends "80 03 F13..01 00" once the cab knows the block, so the new path should only change behaviour when something is actually unknown.